Several one-line accessor definitions in the regex wrapper keep their whole body on the signature line, and some lines in the search-service tests run past the width the rest of the code keeps to. The code should be laid out like the rest of the project, with no change in behaviour.

The accessors on Regex (pattern, named_groups, group_count and engine) are each written as a single line with the return statement inside braces on the signature line. is_match and captures, just beside them, already put the body on its own line. The named_groups line is long enough that it probably goes past the column limit. This looks like the formatter running with short functions allowed on one line, or the code never having been formatted. The same pass has to wrap the long AddSearch dispatch line in the test helper's activate and break the SavedSearch initializer across lines.

I want to change layout only. Each accessor keeps its signature and still returns impl_->pattern, impl_->groups, NumberOfCapturingGroups() or *impl_->re as before. I don't want to touch compile or captures beyond what the formatter produces. No new test is needed, because nothing can be observed from outside. The existing tests should build and pass unchanged, and a format check should then report these files as clean.